The alarm engine drops a slot's waiting snooze in two places: when that slot fires again, and when the user snoozes it again. Each place writes out the same matching rule on its own. If one copy is edited and the other is not, a slot could end up with two snoozes, or could lose one it should keep. There should be one shared rule, with behaviour unchanged.

Today `fire()` sets `lastFiring_` and then erases every entry in `snoozes_` whose `dayIndex` and `slot` match the firing, before it calls `showAlarmNotification`. `snooze()` first checks that `clock_.now()` is valid. It then erases entries with the same predicate, using `firing.dayIndex` and `firing.slot`, and pushes a fresh `PendingSnooze` due at now plus `kSnoozeSeconds`. The two lambdas are identical in meaning, and the rule they encode is "a slot has at most one pending snooze". I want that rule in one private member that takes a day index and a slot, declared in the header next to `takeSnoozes`. I considered extending `takeSnoozes` instead, but it selects by due time and hands the entries back to the caller. This removal selects by identity and discards the entries, so merging the two would blur both.

Behaviour must stay exactly the same. In `snooze()` the removal still comes after the validity check, so an invalid clock leaves any existing snooze untouched. In `fire()` it still runs after `lastFiring_` is set and before the notification is shown. Tests should pin down three things. Snoozing the same slot twice leaves a single pending entry, due at the later time. A new firing of a slot cancels that slot's waiting snooze. Snoozes for other slots or other days survive both operations.